The paste, import and clear buttons in the data panel's survey and reference columns have no object names. UI tests and automation cannot find a particular button reliably, so they have to guess by text or position. Each button should get a stable, distinct name.

MakeColumn builds one column for each UnitData value. In a loop over column.buttons it creates a QPushButton for each Request, and it sets only the text, tooltip and accessible description. The two columns use the same texts, so a test looking up "the survey paste button" through findChild has nothing unique to match. Matching on the visible text would also break as soon as the text is translated or reworded.

I plan a small static helper, ButtonName(Request, UnitData). It joins a fixed verb (paste, import, clear) with Survey or Reference, giving names like pasteSurvey or clearReference, and MakeColumn sets this as each button's object name. Keeping it in a separate function lets a test build the same name instead of hard-coding strings. The verb table depends on Request's enumerator order matching paste, import, clear, the same order the texts array probably relies on, so that needs a check. The header also needs the declaration. A test should find all six buttons by name, confirm they are distinct, and confirm each one sits in its own column.